The output-file test that checks every way of writing gives the same bytes can leave folders behind in /dev/shm. Its in-memory copy is removed only by a loop at the very end of the test, so a fatal assertion or an exception part way through skips it. It can also adopt a folder that already existed under the same name and then delete it. The memory folder should be removed whenever the test ends, whatever happens, and the test should only ever delete a folder it created itself.

Today `folders` always includes the TempDir path. It adds a sibling under /dev/shm when that directory exists and `create_directories` reports no error. The test then clears `places[1..]` with the throwing `remove_all` after the write loop. Nothing owns that second folder. If the body leaves early through a fatal assertion, an exception, or a throw from `remove_all` itself, the folder stays in /dev/shm. Also, `create_directories` sets no error when the folder is already there, so a leftover from an earlier run is reused and then wiped.

I want a small owner for the memory folder that removes it in its destructor with the `error_code` overload, so cleanup cannot throw during unwinding. Its path is set only when `create_directories` returns true, meaning this object made the folder. An empty path means there is no memory folder: /dev/shm is missing, creation failed, or the folder already existed. The owner has to be non-copyable so two destructors never remove the same folder. I prefer this to keeping `folders` and adding try/catch, because the lifetime then follows scope. The test builds its list of places from the TempDir path plus the memory path when it is non-empty, and the trailing removal loop goes away. I'm also rewording the comment: tmpfs refuses direct transfers on older kernels, not always.

The checks stay the same. Each place must yield `expected` and leave no `out.bin.part`. On a machine without /dev/shm the test runs on disk only. The fuzz scratch helper is probably getting the same owned-cleanup treatment, but it doesn't touch this test.